The debugger's container-page writer repeats the same null-check, page-header and per-entry loop separately for lists, stacks, queues and priority queues. The only real difference between them is how one entry is written. That copy-paste makes each new container kind or paging fix a four-place edit, and the copies can quietly drift apart. I want the sequence-like containers to go through one shared paging path, so only the per-entry output differs. Maps and grids should behave as they do today, and the wire output for every kind must stay byte-for-byte identical.

Today `WriteContainer` switches on the link kind. For lists, stacks, queues and priorities it fetches the container from its global table (`g_DsLists`, `g_DsStacks`, `g_DsQueues`, `g_DsPriorities`) and returns false on null. It then calls `WritePageHeader` with `Size()` and `start` to get `from` and `count`, and loops from `from` to `from + count`, writing each entry. Lists use `GetItem`, stacks `FromTop`, queues `FromHead`, and priorities write `ValueAt` followed by `w.F64(RValue_ToReal(PriorityAt(i)))`. Maps and grids delegate to `WriteMapPage` and `WriteGrid`. The shared `from`/`count` locals are declared at the top of the function even though only some cases use them.

The duplication is structural. Every sequence case is the same three steps with a different accessor. A small function template parameterized on the container type and an entry callback captures that exactly. It takes the raw pointer, returns false when it is null, writes the page header from `container->Size()`, and invokes the callback for each index in the page. Each case then shrinks to one call with a lambda that writes its entry. The priority lambda simply writes two values.

I considered a virtual interface or a common base with an indexed accessor. That would touch the `CDS_*` classes themselves, which I'd rather not do for a debug-writer cleanup. The accessors also have different names and semantics (top-first, head-first), and a lambda expresses that difference at the call site. Maps and grids don't fit the sequence shape because they have their own page writers. For those I keep the explicit branch, but tighten it with a declaration in the if condition. That also lets me drop the function-level `from`/`count`, which are now private to the template.

The template takes `const Container*`, so the lambdas take const pointers too. The table `Get` calls probably return non-const pointers, which convert fine. I still need to check that `Size`, `GetItem`, `FromTop`, `FromHead`, `ValueAt` and `PriorityAt` are const member functions, or this won't compile. If any of them isn't, I'd mark it const rather than drop const from the template.

Behaviorally nothing should change. The null check still yields false and the header is written with the same arguments. The loop bounds are identical, and the entries are written in the same order with the same calls. The priority case must still emit value then priority for each index. An empty container still gets a header and no entries. The `default` branch still returns false, and reordering the cases (map after priority) has no effect in a switch. Lambdas capture `w` by reference, and they are invoked synchronously within the template, so there are no lifetime concerns.

A test should pin the byte output of a container page for each kind, both before and after, ideally with a start offset that crosses a page boundary. It should also confirm that a missing container returns false for every kind, including map and grid. Priority pages deserve a specific check that each entry is a value followed by an F64.